When an SVG picture goes into a workbook today, only a PNG copy of it is stored, so the vector drawing is lost. Readers that understand SVG should get the drawing itself. The package should therefore keep the SVG beside its PNG, and the picture should point to both.

Right now an SVG source is flattened into a PNG and nothing else. PreparedPicture had an svgPath field, but it is going away, and the PNG alone ends up in the media. The drawing XML only writes a blip whose r:embed names the PNG. Office handles this case with a blip extension. Inside the blip's extLst, an ext element whose uri is the SVG GUID holds an asvg:svgBlip in the 2016 SVG namespace, and that element's r:embed names the SVG part. So this constants file needs that namespace URI and that extension GUID next to the other drawing namespaces. appendPicture can then take an svgEmbedId and write the extension only when the id is not empty.

I am keeping the PNG as the main blip, not storing the SVG alone. Readers that don't know the extension still draw the PNG, and LibreOffice still renders it. The remaining wiring is an ImageFormat::Svg, a svgSource() on the captured image, and probably a relationship and content type for the SVG part, which I still need to check. The tests should pin down that the media holds both a png and an svg, that the drawing mentions svgBlip only when the source is an SVG, and how the PNG is sized: its pixel size, the 4096-pixel cap, and the byte-order-mark case.